The fake hair scene used in renderer tests can only build curves whose key count comes from the render step setting, (1 << render_steps) + 1. Host settings can also add a fixed number of extra keys per curve, and no test can set that up. We want scene options that enable those extra keys, so that tests cover curves with a non-power-of-two key count.

Today keys_per_curve_of derives the key count only from render_steps, as (1 << steps) + 1. The scene builder calls fakehost_hair_settings with o->steps and never touches the other settings. So every fake curve has a power-of-two-plus-one key count. Any code path that depends on the host's "extra steps added" mode goes untested, and the fake would compute the wrong key count if a test set that mode by hand. I'll add an extra_steps field to the options struct, defaulting to 0 in fakerender_hair_scene_default_options so existing callers keep their behaviour.

When it is positive, I set extra_steps_mode to extra_steps_added, which needs an explicit int16_t cast to match host_set, and I set extra_step_count. I put the logic into keys_per_curve_of and don't compute keys in the builder. That keeps the fake's key count tied to what is actually stored in the settings, so every consumer of keys_per_curve_of stays consistent. Only the "added" mode contributes keys. Any other mode, or a zero or negative option, leaves the count at the base formula. A test should build a scene with, say, steps plus a few extra keys and check that each curve's key count and positions along +z match the enlarged count. A test with extra_steps at 0 should check that the old count is unchanged.